The toast-expiry test in the view tests is flaky on a loaded machine. It reads the millisecond counter only after showStatus returns, then expects the expiry to sit between 1400 and 1500 ms ahead. Any delay between those two moments breaks the bound. The check should hold however slow the machine is, and it should still catch a wrong duration.

Right now StatusMessagesExpireByTheMillisecondCounter calls showStatus with 1500 ms and only reads juce::Time::getMillisecondCounter afterwards. It then asserts that toastExpiry minus that reading lies within [1400, 1500]. Any time spent between the call and the later read eats into the window. A scheduler pause of more than 100 ms therefore fails the test, even though the view behaves correctly. The 1400 floor is a guess at how slow things can get, not a property of the code.

I want to read the counter both before and after the call. The expiry must then fall between before + 1500 and now + 1500, a bracket that is exact whatever the delay. The recording tests need the same check for their 4000 and 8000 ms toasts. So I am putting a shared expectExpiry helper, with a msNow wrapper, in a support header, not repeating the arithmetic. The helper should probably compare with unsigned wrap-around in mind, because the counter is a uint32. The assertion on the text and error flag stays as it is.